The clock and move-count labels cannot be reached from the keyboard. A screen-reader user therefore cannot Tab to them to hear the current time or move count on demand. They should be reachable by Tab, show where the focus is, and read out their value when they get the focus.

Today DegerEtiketi only inherits QLabel's constructors, so it has no focus policy and Tab skips it. SayıyıBildir announces every value change to a screen reader, and the accessible interface in the accessibility code reports the text and number. To make the labels reachable, I give the class an explicit constructor that sets Qt::TabFocus. That keeps mouse clicks from stealing focus, the same policy WebEtiketi now uses.

A focused label needs a visible cue, so I override paintEvent. It probably calls the QLabel painting and then draws a style focus rect when hasFocus(), much like WebEtiketi does. While the label has the focus, the screen reader already reads it by its Name, now "name: value". Announcing every tick on top of that would flood it, so SayıyıBildir should stay quiet whenever hasFocus() is true. I still need to check that constructing with a parent everywhere compiles with the explicit constructor. A test should check that Tab reaches the label, that a click does not focus it, and that no announcement is made while it is focused.